The batch print dialog for a product list shows only how many products and sheets will print and a picture of the first sheet. Rows that will not print as they stand, such as an empty product name or a bad barcode, come to light only after printing. The dialog should show those rows before the user prints.

Today ProductListBatch counts products with countProducts, and the problem rows come out only when the list is really printed. So the dialog has nothing to show. I plan to count by running the list through a ProductListReader and a BatchSheetBuilder once, the way printing does. That pass gives the labels placed and collects the problem Results in a vector, so the count and the problems agree with what printing will do. After it I rewind the list. A separate validator would be simpler to call, but it could drift from the real builder's rules, so I am not using one. The batch then exposes the vector through problems().

In the dialog I add a wrapped, plain-text red label named "問題のある行", placed just above the buttons. It says how many rows have problems, lists the first five by line number with resulttext::rowProblem, and ends with "…" if there are more. refresh() sets its text and hides it when the list has no problems. The header needs vector and the new member and method. The test should use a list with seven bad rows, expect seven lines of text with the ellipsis at the end, and expect empty text for a clean list.